Each line in the rejected folder's reasons file records only a numeric error code for a set-aside redo file. An operator reading that file, or reading `ibsdb status`, cannot tell why a file was rejected without looking the number up. When a file is refused because its database had already failed, the line also gives nothing beyond that database's code. Each reason line should also say in words why the file was set aside. The reasons file can also be rewritten as a whole by `ibsdb prune-rejected`, so adding a line must not interleave with that rewrite.

Today `RecordReason` appends one tab-separated line per set-aside file to the reasons file inside the Rejected folder. The fields are the escaped moved name, the numeric reason, the UTC time, and the escaped original path. It serializes writers only with the in-process mutex `gReasonsM`. It opens for append, syncs the file, and syncs the folder when the file is new. Nothing coordinates with another process, and `ibsdb prune-rejected` rewrites the whole file. An append racing that rewrite could be lost or land in the old copy.

My plan is to add a fifth, escaped field carrying the reason in words. Callers sometimes know more than the code itself says. The manager refuses a log because its database is marked failed: the code passed is the database's stored error, but the real cause is "the database had failed". So `MoveInvalidRedo` gains a `why` string, defaulted to empty so existing callers are untouched, and passes it to `RecordReason`. When `why` is empty I fall back to `Mirel::ErrorWords(reason)`, which I take from the new ErrorCodes header. This puts words on every line rather than only on some. I keep the number field where it is, so anything parsing the first four columns still works. Probably the status and prune readers still need a look so they accept or show the extra column.

For the rewrite race I take `Mirel::Os::LockFolder` on the Rejected folder around the open and append. If locking fails I still write the line, because losing the explanation is worse than a rare race. That is why the code checks `locked == 0` only to decide whether to close the lock handle. Keeping that close reachable means dropping the early return on a failed `OpenAppend` in favour of a guarded block. The mutex stays, since the folder lock may well not exclude threads of the same process.

Other edge cases: the escaping of `why` matters, because error words or caller text could contain tabs or newlines. The folder sync after creating the file stays, inside the same block. The ordering comment in `MoveInvalidRedo` still holds: the reason is written before the rename, and a line naming a file that never moved is ignored.

Tests should pin down several things. A line written with no `why` carries the error words for its code. A line with an explicit `why` carries that text, escaped. The numeric field is unchanged. A rejection for a failed database records the set-aside description, not just the stored code. Finally, an append made while another holder has the folder lock waits for it rather than being lost, and recording still happens when the lock cannot be taken.